When the database refuses an operation because the operator's role lacks the right to do it, the program shows only the generic "The database reported an error." The message should instead tell the operator plainly, in English and Turkish, that they lack the right, and whom to ask.

Today the TDatabase string table has keys for specific failures, such as DB_SERVER and the settings-password message, and falls back to DB_OTHER ("The database reported an error.") for anything else. A permission refusal probably lands in that fallback. The operator then sees a vague error and has no idea that the fix is to have someone with more authority do the job. The failure-text mapping is gaining a Forbidden kind that looks up the key DB_FORBIDDEN. So this table needs a row under that exact key. If the row were missing, the lookup would find nothing.

I am adding a plain row, not a format string, because the message needs no argument. It points the operator to a supervisor or the site's administrator. I am placing it next to DB_OTHER, and the Turkish text matches the English. DB_DETAIL probably still adds the server's own detail. A test should check that a Forbidden error yields this text in both languages, and that other kinds still get their own keys.